A job's model frame (polyCs_x, polyCs_y, polyCs_z), which places an exchange-file part, is not checked while the job is read. A zero or parallel axis only shows up later as a bare "333, polyCs" that names no file, line, key or cause. A left-handed or non-unit axis goes through without a word. The model frame's axes should be held to the same rules as the NC and tool frames, with each fault or adjustment reported against the key that caused it.

Today jobCheckPcfPlacement runs jobCheckPcfFrame twice: once over the NC frame keys, and once over the tool frame keys with the NC keys as fallback. Later come the ScaleXYZ and start point checks. polyCs is never looked at here. Its axes reach cyc3dSetMeshFrame as given. There a linearly dependent set sends message 333 with the argument "polyCs", and the previous frame stays in force. The user learns only that the frame cannot be inverted, not which key or line is at fault. A mirrored or scaled axis passes silently, so the part can come out mirrored or shrunk.

The fix is to run the existing frame check over the model frame's keys too. I add a kJobModelKeys table alongside the others and call jobCheckPcfFrame with no fallback frame, as the NC frame does. The model frame does not inherit from the NC frame, so a nullptr fallback is right. I considered improving the 333 message in cyc3dSetMeshFrame instead, but it has no file, line or key to name. It stays as the net under callers that set the mesh frame themselves, and its comment should say that a job's frame is checked earlier. The header describing the placement checks also needs to mention polyCs and the old 333 departure. These are probably parameter-source keys only.

The tests should pin down a zero polyCs_x (1001, length 0), a polyCs_y parallel to the default x (1001, 0 degrees), and a left-handed polyCs_z (1001, naming the right-handed z). A polyCs_x of 0,3,0 should be taken as its unit vector with 1195.